Code across the app layer calls POSIX process APIs directly, such as getpid, getuid, uname, access and /proc reads, each with its own unistd.h include and casts. Move these own-process queries behind a single platform facade so that app code stops touching raw system calls.

In this file, `Sources::live()` sets `ownPID` with `static_cast<std::int32_t>(getpid())`, and `<unistd.h>` is included only for that call. The same pattern shows up in SelfTest, ProcessDetails, WindowEnumerationService, DiagnosticExportService and the detail builder. Each one includes unistd.h. I want all of these own-process facts to come from one platform helper, `ThisProcess`, so that the app layer stays portable and the casts happen in a single place. Here that means including `platform/ThisProcess.h`, assigning `ownPID = ThisProcess::pid()`, and dropping the unistd include.

One caveat is that `isRunning` still calls `kill` and reads `errno`. Those declarations probably come from other headers, but I should check that the file still compiles once unistd.h is gone. The behaviour of `ownPID` should not change. A test should assert that `Sources::live().ownPID` equals the real process id.